The simulator server's header mixes naming styles. Its options fields, private member functions, the stop pipe member and the free function that builds a keyboard interface path all use camelCase. Most project code now uses snake_case for our own identifiers, and the server's source file and option parser are moving to it too. The header should use snake_case consistently so that its declarations match their definitions and callers. Behaviour must not change.

This header declares ServerOptions, the SimServer class and one free function. The ServerOptions fields stopAfter, unplugAfter, slowMs and stateFile are camelCase. So are the private helpers createInterface, serveReady, saveIfChanged and removeFiles, the member stopPipe_, and keyboardInterfacePath. The source file is being switched to snake_case, for example create_interface, stop_pipe_, remove_files and keyboard_interface_path. The option parser already writes options.server.state_file. If the header keeps the old names, nothing compiles, so the header has to follow.

I am renaming in place rather than adding aliases or keeping both spellings. These are plain struct fields, private members and one free function, and a forwarding layer would only keep the inconsistency alive. Single-word names such as trace, refuse, dir, variant, accept, serve, reply and unplug already fit and stay as they are. The struct's comments keep their wording; I only shift the column alignment so the trailing comments still line up after the longer field names.

Other code needs checking. The option parser probably also sets stop_after and unplug_after inside the --stop-after and --unplug-after branch, and something must read slow_ms. Any test or tool that calls keyboardInterfacePath has to move to keyboard_interface_path. A grep for the old spellings across the project should come back empty. There is no new behaviour to pin down. A successful build, plus the existing simulator tests still passing (for example the progress message count of 408 for the key table write), is enough.